When Larkspan is stuck in a call to a database server that accepts the connection but never answers, SIGTERM does not end it. The handler only records the signal, and the main thread never reaches a checkpoint to act on it. A second SIGTERM is dropped in the same way, so the process hangs until it is killed with SIGKILL. An operator's repeated signal should end the program at once with status 143. A signal that arrives while the rollback and close steps are already running should still be ignored, so the rollback is not cut off.

Today OnTerminationSignal stores the first signal in GSignal with a compare-exchange, writes a byte to the wake-up pipe, and drops every later signal. The actual ending happens in TerminationCheckpoint, on the main thread. It guards against re-entry with a function-local static `ending` flag. If the main thread is blocked inside the database client waiting on a server that never replies, no checkpoint comes. Every further signal is then swallowed, and nothing short of SIGKILL ends the process.

My fix is to let a second signal escape, but only before the ending has begun. I need that state to be visible to the handler. So I am replacing the static `ending` with a lock-free std::atomic<bool> GEnding, and TerminationCheckpoint will set it with exchange(true). In the handler, when the compare-exchange fails and GEnding is still false, I reset the signal to SIG_DFL and raise it again. The process then dies by the default action, and the parent sees 143 for SIGTERM. Once GEnding is true, further signals are still dropped, so the rollback end steps finish. Both calls in that branch are std::signal and std::raise; I need to check that they are acceptable inside this handler. While I'm here, I'm dropping GInstalled in favour of checking GPipe[0] >= 0. PendingTerminationSignal appears to be removed from the header; its callers still need a look. I'm also rewording the header comments to describe the second-signal rule.

The process test should bind a loopback listener that accepts connections but never reads from them, and point DB0 at it. It should confirm the program is still running after 2 seconds. It then sends SIGTERM and checks the program is still alive a second later, because the first signal waits for a checkpoint that never comes. A second SIGTERM must then end it with 143 within 5 seconds.